Filtering a boxed vector of small inline values gives up two things that sibling operations already keep. First, each element's handle is checked on its own to see whether it holds its value inline, so the hot loop branches on every element even when every handle is inline. Second, the result array is always frozen as though it might hold cells, even when nothing kept has one. Later copies of that result then cannot copy handles as plain bytes. Filter should mark cell-free results as such and should run faster over long runs of inline values.

Today `filter` walks the source handles one at a time. In the by-value case with an inline-storable `T`, it checks `inlineValue()` on each handle. If the value is inline, it calls the predicate on `*x[i].evaluated()`, memcpys the handle's bytes into slot `k` whether or not the element is kept, and advances `k` by the predicate's result. Any other handle goes through `callOnSlot` and `writeFresh`. Either way the array is frozen with `unsafeFreezeArray`, so the result never carries the cell-free mark. Other code is starting to rely on that mark: `GrowBuffer`, `concat`, `force`, `reverse` and `backpermute` pass `cellFree()` to `copyInto` or copy bytes directly. A filter result therefore forces the slow, counting path on everything downstream of it.

I'll pull the per-element body into a lambda, `one`. It keeps the inline fast path but reads the value through `inlineValueOf()` instead of `evaluated()`. Whenever it falls back to `writeFresh`, it sets a `cells` flag. At the end the array is frozen with `freezeCellFree` when `cells` stayed false, and with `unsafeFreezeArray` otherwise. The flag is conservative, because a fresh write may copy a handle that holds no cell. That only costs the mark, never correctness.

For speed, I'll cover the input in blocks of 16 and call `Lazy<T>::allInline` on each block. That check ORs and ANDs the kind bytes, so the whole block is decided without a branch per handle. If the block is all inline, the inner loop has no test on the kind at all. A mixed block falls back to `one` for each element, and the tail past the last full block also uses `one`. I considered simply letting the compiler vectorize the per-element test, but the kind check plus the call through `p` makes that unlikely. An explicit run check is clearer and stays inside `Lazy`, which knows its own layout. Its static_asserts pin the layout to two words on a little-endian target.

Exceptions still need care. `k` advances only past written slots, and `emptyFrom(k)` in the catch still clears from there. A speculatively memcpy'd slot beyond `k` holds inline bytes with no count, so emptying it is harmless. Tests should cover filters over lengths below 16, exactly 16, and past 16 with a tail. They should include blocks mixing inline and celled handles, check that the result is `cellFree()` exactly when everything kept was inline, and confirm that a throwing predicate leaves no leak or double release.